Editor windows have two problems. They open wherever the window manager drops them, which can be a different screen from the main window or partly off the screen edge. Saving a file also breaks the link between its list entry and its window. After a save changes the file's size, opening it again from the list creates a second editor instead of bringing the existing one forward. Editors should open whole on the main window's screen, over the main window, and a saved file should keep its one window.

At present EditorWindows keys its windows by the RemoteFile value and never sets a new window's geometry. After a save, the browser lists a new value for the file, with a new size. Looking up that value in m_windows finds nothing, so open() builds a second editor. The old window stays under the stale key. The fix is to re-key rather than to match by path. I connect to SFTPBrowser::entryUpdated(before, after) and move the entry from before to after. I only do this when before has a window and after does not, so an existing window is never overwritten. The window already holds what was saved, so it matches the new value.

For placement I give the constructor an optional main window, defaulting to null, and keep it as a QPointer in case it goes away. When a window is created, place() picks the main window's screen, or the primary screen if there is no main window. It returns if there is no screen at all. It centres the editor on the main window if that window is visible, and otherwise on the screen's usable area. The geometry comes from WindowPlacement::placed(sizeHint, area, centre), which the main window's own first placement also uses. The app passes its main window in.

The tests need to cover both parts. One saves, waits for the listed entry to change, and checks three things: opening the new value returns the same window, the count stays at one, and windowFor(before) is null. Another puts the main window at the top left and then at the bottom right. It checks the frame lies within the available geometry, and the window contains the main window's centre and is sizeHint wide.